Each form sets its keyboard focus order its own way. Some build a local list and loop over pairs, and others chain separate QWidget::setTabOrder calls. The repetition makes the orders hard to read and easy to break when a widget is added. One shared way to state a form's whole tab order in a single line is wanted.

In frmInternetServidor::createControls I build a local focusOrder list of eleven widgets, running from txtPuerto through the arm's entries and views to txtQ1. I then loop from index 1 and call QWidget::setTabOrder on each adjacent pair. frmBrazo has the same loop. frmServidor and frmRegistros instead spell out each pair by hand. The Controls namespace already holds small widget helpers like setBackColor and autoSize, so a pairwise helper that takes a QList<QWidget *> belongs there, next to them in the header, which then needs <QList>.

The helper keeps the loop exactly as it is. Lists of size 0 or 1 do nothing, and the resulting order is identical in all four forms. Each call site becomes a braced list in the same order it has now. A test should tab through one form and check that focus visits the widgets in the listed sequence, and that it still matches the old order.